The block-run loop in run_blocks copies every cycle counter and the block count into locals for the whole run. That leaves fewer registers for the block handlers and can slow the hot path. Only the counter the poll-fit check reads often should stay local, with the run's totals unchanged.

Today run_blocks copies run.s, run.n, run.i and run.count into four locals at entry and writes all four back at blk_leave. Of these, only the S cycles decide whether a block fits before the poll. The N cycles, I cycles and count change only as blocks start and leave. Keeping all four as locals probably raises register pressure inside the threaded handlers, so the compiler may spill more in the hot per-op code.

I keep s_cycles as a local. I turn n_cycles, i_cycles and count into references to the run fields, so every existing use still compiles and now writes straight into run. Only run.s needs writing back at blk_leave. Nothing may cache these values expecting the old copy-on-exit timing, so any other exit path that writes them back still needs a look. A test should pin down that after a run the totals in run.s, run.n, run.i and run.count and run.pc equal what the copying version produces.